When a sync plan is carried out, deletions and overwrites act on whatever now stands at the planned path. They check only that it is still a folder or still a file. If another program has edited a file, replaced it, or written into a folder after the comparison, the run deletes or overwrites that newer data anyway. The run should act only on the items the comparison actually saw. Anything changed since then should be left in place and reported, and the run should go on with the rest.

Today a plan entry holds only its kind, from, to and ticked. That is all the run gets, so StillOfItsKind can do no more than compare the current kind against folder or not-folder. Anything that changed in between goes unnoticed: a file with a new mtime or size, a file swapped for a link, a folder that received new contents. The root cause is that the plan records nothing of what the comparison saw. The fix starts in the plan header. Each entry needs a small record of the seen item: its kind, and for files and links the mtime (seconds and nanoseconds) and size. It also has to sit in each Group's parallel vectors next to ticked, and InsertAt needs a defaulted parameter so existing callers keep compiling.

Folders are the awkward case. Their contents are not in the plan, so comparing the folder's own mtime proves little. I plan to store instead the moment the plan began to be made, and have the deletion refuse anything inside the folder that changed after that time. Unknown stays the default and means no state was recorded. That keeps plans built elsewhere working, with the old kind-only check and errnos.

The comparer has to fill the record in for DeleteFile, DeleteFolder and OverwriteFile. The run needs a Status that marks an item as changed and moves on rather than failing. Tests should cover several cases. A file touched after comparison must survive deletion or overwrite. A new file added inside a folder must be kept. A vanished item must report Gone. Unknown entries must still behave as before. Equality on the record matters for any test that compares entries.